A CSV line can be split so that only its first few fields are kept; header titles, for instance, stop at the widest worksheet's column count. How this bounded split behaves is not pinned down at the level of the splitter itself. It should keep exactly the first fields and nothing more, even on the way. The list form should still report how many fields the whole line held. The view form should say whether any field beyond the kept ones is non-empty. Without that, detection and header reading could drift on long lines.

ParseCSVLine takes a limit on the fields to keep and has two forms. One fills a TStringList and returns the number of fields the line held. The other fills TFieldViews, and FilledPastKept tells whether a field past the kept ones was not empty. The header code relies on both when it caps titles at 16384 columns, and detection must not give a role to a field past that cap. Today the bound is probably exercised only indirectly through very long header lines. A mistake at the boundary, off by one or confusing an empty trailing field with a filled one, would show up there only as a vague count mismatch.

I want a direct test in the CSV line tests with a small limit of four. The cases are a line of one field fewer, exactly four, and five with an empty last field. Then come five with a filled last field, the same filled field quoted, and seven fields where the filled one sits after two empty ones. The last case matters because a check that looks only at the first field past the limit would wrongly report nothing filled.

For the list form, I pre-fill the list with six stale entries. That proves the result holds exactly the kept fields and no leftovers. The returned count must be the full field count (3, 4, 5, 5, 5, 7), not the kept count. For the view form, Count must equal min(fields, 4), each view must match "a" to "d" in order, and FilledPastKept must be true only for the three filled cases. Testing the splitter here does not replace the header-level test at the widest worksheet. That test still checks lines of 16383, 16384, 16385 and 100000 fields through both the list and the block reader.